When a scratch array cannot be allocated, the failure reports are wrong or inconsistent. In consolidation, the zcon, dZ and per-class work vectors all report "ERROR allocating memory for etaNew array", which points at the wrong array. Other bed routines say "could not allocate memory" with no hint of what failed. It also needs checking whether the run actually stops after such a report or carries on with unsized arrays. Every allocation failure should produce one uniform fatal message naming what could not be allocated, and then the run should halt.

Today `size_array` in consolidation and `size_work` in the shared work-array header each wrap the allocation in their own try/catch on `std::bad_alloc`. The catch calls `err_sub(tag, text, -1)` with a full message chosen by the caller. After that, control simply returns. Whether `err_sub` with -1 ends the run probably needs a look. If it does not, the routine goes on using storage that was never sized. The caller-built messages have also drifted: consolidation copies the etaNew wording onto zcon, dZ and the p1/e1/p2/e2 vectors, and the other routines pass a generic string.

I want one shared helper that takes a tag, a short `what`, and the allocation as a callable. It prints "ERROR allocating memory for " followed by `what`, and it is fatal. Both `size_array` and `size_work` delegate to it, so the try/catch exists in one place. Callers then pass only the noun phrase ("dzn array", "etaNew array", "work arrays"), and the repeated prefix can no longer drift. That is better than fixing each string in place, which would leave the duplicated catch blocks and the unclear stop behaviour as they are. `<new>` is no longer needed in these files, and consolidation needs `<string_view>` for the new parameter.

Every `size_work` caller changes its text argument: vertical_adjust, repose_lat, scour_bedrock and interpolate_bedrock_points. Minimization goes a different way. It keeps its own "could not allocate memory" report, resizes its vectors directly inside a single try, and calls `terminate_run()` itself. The behaviour that matters stays the same: sizes that already match skip the allocation, and `size_work` still zero-fills the first n elements when `clear` is set. A test should force `bad_alloc` inside the callable and check the exact message text, and check that execution does not continue past the helper.